Tests that run against the locally launched FTP test server cannot tell what happened in the TLS handshakes on the control connection. That makes it impossible to check things like session reuse or resumption on the control channel. The test server should expose, for a locally launched instance, the control-connection handshakes it recorded, so tests can make assertions about them. External servers should report that no record is available.

Right now launchLocal builds the server's argument list with the certificate, key, passive port range and TLS mode, then starts the process. Nothing from inside the server flows back to the test, so a test only sees client-side behaviour. I will have the local server write one line per control handshake to a file and read that file back. A QTemporaryFile held as m_handshakeLog gives a unique path that is cleaned up with the object. I create it once, only if it does not exist yet, so a relaunch reuses the same log. If it cannot be opened, launchLocal returns false instead of starting a server whose log is missing. Because the file is created inside the TLS branch, a plain-text local server or one attached through startExternal has no log.

The accessor controlHandshakes returns std::nullopt when there is no log or the file cannot be read. That lets tests tell "unsupported" apart from "no handshakes yet", which is an empty list. It splits on newlines and drops empty entries, so a trailing newline does not add a bogus record. The header needs the new member and declaration. The server script has to accept the handshake-log argument, which still needs a look. A test should check that a local TLS server reports its handshakes and an external one returns nullopt.